The test sources and the library code around them mix several layouts. Some functions and overrides are written on one line with several statements, trailing comments sit at different columns, and some long calls run past the line limit while others wrap. This makes reviews noisy, because unrelated whitespace shifts appear next to real edits. The goal is one consistent formatting across the sources, including this static-element test file, with no change in behaviour, so that future edits show only their substance.

In this test file, the helper `Rc` packs a declaration and a return onto a single line. So do the `ClickParent` overrides `OnLButtonDown` and `OnLButtonDblClick`, each of which increments a counter, records `last` and returns 0. The trailing comments on the two `AddSkin` calls in the stretching test are aligned by hand and do not agree. The `WritePicture` call in the strip test, with its inline `Bmp24` lambda, runs as one long line. The neighbouring files have the same habits. Examples are `CSkin::Create`, `DrawItem`, `GetChildSkin`, the one-line overrides in the window tests, and the `bmp[18]`…`bmp[21]` assignments that share a line. It is all style drift, not a bug.

I want a uniform rule and not piecemeal tidying. Any function body with more than one statement goes on separate lines with its own braces. Some trivial single-statement members, such as `Ok`, `Cancel` and `IsMaximize`, stay on one line. Comments after code on consecutive lines are aligned one space past the longest line, so columns that were aligned by hand are redone. Calls that run too long fill each line up to the limit and align the continuation under the first argument. That rule is what moves the `Bmp24` lambda onto a continuation line here and shifts the `m_hWnd` argument in the dialog test. It makes sense to apply this mechanically across every file at once. Doing it file by file would leave the same inconsistency in place. Hand edits would also drift again.

Tokens must not change. Every rewritten function keeps the same statements in the same order, and every literal, including the colour constants and style flags like `0x02000013`, stays identical. Only whitespace and line breaks move. So the existing tests are the check: they should build and pass unchanged, and no new test is needed. I will compare the token stream before and after, to confirm that nothing but layout was touched.